In the ScriptCall tests, every test opens with the same setup: start the interpreter, load a "NetMain.py" script from a source string, and make it the main script. This boilerplate is repeated in each test and pushes the script source, which is what the test is about, off to the side. I want a single shared way in the fixture to start with a given source as the main script. The tests should then read as "this source, then these calls" and keep doing exactly what they check today.

Right now both TheFunctionGetsValuesNotSource and TheQuietFormLogsOnlyAFailure call Start(), then Load("NetMain.py", ...) with their source, then ASSERT_NE(main, nullptr), and then Scripts().SetMainScript(main). The ScriptCall fixture derives from scripttest::CScriptTest and adds nothing of its own. Each new call-related test would copy the same four steps, and the only real difference between tests is the source text.

I'll add a protected helper to the fixture, StartMain(source). It starts the interpreter, loads the source as NetMain.py, sets the result as the main script only when the load returned non-null, and returns the pointer. The assertion stays in each test body. I could put an ASSERT inside the helper, but gtest's fatal assertions return only from the function they are in and can be used only in void-returning functions, so an ASSERT in a pointer-returning helper would not compile. Returning the pointer and keeping ASSERT_NE(main, nullptr) at the call site keeps the abort behaviour the tests have now. The null check before SetMainScript keeps a failed load from passing nullptr in. Otherwise the order changes a little: the main script is now set before the assertion instead of after it, which only matters when loading fails, and then nothing is set.

Both tests switch to the helper, and nothing after setup changes: the services, the log and assert watchers, and the expectations stay as they are. No new test is needed because the behaviour is the same. The existing two should still pass and show that the helper sets things up as before.